The class-division dialog accepts class counts that can never be used. A count like "3.5" or "3班" passes through the form as a raw floating-point value (unreadable text becomes NaN). Only the division run later refuses it, so the check happens in one place and the input is read in another. The dialog should read its boxes as whole numbers and reject bad input itself, with the existing message, such as "新分班级数必须是不小于1的整数。". Pressing OK with bad input should show that message, leave the dialog open and touch no data. The command line should reject the same inputs with the same messages.

Today `DivisionDialog::settings()` returns a plain `DivisionSettings` whose `classes` and `layers` are doubles. Text in a box goes through `ClassDivision::countValue`, which gives the leading value when the text counts as a number and NaN otherwise. So " 3.5 " arrives as 3.5, "3班" as NaN, and a bad layer box as NaN in its slot. `ClassDivision::run` then calls `checkSettings`, which uses `isClassCount` to catch non-integers and negatives and produces the refusal. The refusal is correct, but the value is carried as a double all the way into the run. `classCount` and the NewQry2 loop have to round with `NumberText::roundHalfEven` to cope. The command line copies the same arrangement, with a comment that letters are "refused by the division itself".

I want parsing and validation to happen at the point where text is read. I'll make `settings()` return `Result<DivisionSettings>` and turn the counts into `int` and `std::array<int, 4>`. Two shared parsers on `DivisionSettings`, `parseClasses` and `parseLayers`, will carry the existing messages: "新分班级数必须是不小于1的整数。" for the balanced count, and the layer name plus "的新分班级数必须是不小于0的整数。" for each layer. The dialog and the CLI's `settingsFrom` then refuse in the same words, and `checkSettings`, `countValue`, `countMessage` and `isClassCount` can go. The run can trust the ints and drop the rounding. I could keep the doubles and just check earlier, but then every consumer would still need NaN and rounding guards. Typed ints remove that whole class of bug.

Edge cases need care. Surrounding spaces (" 3 ") should still read as 3. Trailing text ("3班") must be refused rather than truncated to 3. In layered mode only the four layer boxes matter, so a leftover bad balanced count should not block it. The reverse also holds: a bad layer box is reported by its own layer name, such as B层. The "all layers zero" refusal still has to live somewhere, probably in `parseLayers` or the run; I'll need to check where it ends up. On the CLI, layers not listed default to "0", and more than four are refused before parsing.

OK must not start a run on bad input. It should show the status message through the message function and keep the dialog visible. I also want that message function to carry icon, title, text and buttons and return the pressed button, like `QMessageBox`, so dialogs that need a question can use it too. That changes the signature in `ArrangementDialog` and its test. `ArrangementDialog::settings()` moves to a `Result` as well, so its callers dereference it.

The dialog test should pin the following. " 3 " yields balanced mode with exactly 3 classes and the checkbox flags as set. "3班" yields the balance-count message, and clicking Command1 records exactly that message, leaves the dialog shown and leaves every class at 0. A bad Text2 in layered mode reports the B层 message. Valid layer boxes give `{1, 0, 2, 1}`. The test must call `show()` first so the visibility check means something. The refinement test only needs `->refine` through the result.